The DEM code builds its user-facing messages inline as English string concatenations, spread across the source walker, zip reader, source sorter and grid checks. That makes them hard to keep consistent and impossible to translate. They should all come from one central table of texts, each filled with its parameters.

In this file, HandOnDemFile builds its oversize error by appending ": file larger than " and the limit text to the path. WalkDemSources reports a "._" file as "Mac OS resource data, no DEM file: skipped". The zip walker emits the same AppleDouble wording on its own, so the sentence exists twice. The zip walker, sorter and grid checks also glue messages together by hand. I want each message named once in a table, with a DemText enum and a SayDem call taking positional arguments. Then the zip walker and this walker share kAppleDouble. A per-file set of constants would not do that. Nor would a local helper. Both would scatter the texts again.

This file needs the DemTexts include and two call sites: kFileTooLarge with the path and LimitText(memberLimit), and kAppleDouble with source.path. Argument order matters, because the path has to come first. Tests should check that each message still names the path and the limit, and that the AppleDouble skip reads the same from a plain file as from a zip member.